Several small gaps in the main window need closing. Printer setup opens Qt's page setup dialog for every printer, but that dialog only works for native printers, so a PDF printer gets no usable setup. The Find dialog keeps the last search text unselected, so anything typed is appended to the old text. The Find dialog is also never localized. The Properties command does nothing on a document, although it should show facts about that document in any tree. Users expect each of these to behave the way the rest of the application does.

Today showPrinterSetup builds a QPageSetupDialog on CurrentPrinter() and calls exec() directly. Qt's page setup dialog serves only native printers, so a printer whose output format is PDF gets nothing sensible. I will branch on printer.outputFormat(). The native case keeps Qt's dialog. Otherwise our own page setup form (TFrmPageSetup, from PageSetup.h) opens, and its settings are applied only when it is accepted. Both paths should go through prompts_.Exec rather than calling exec() themselves. That keeps them consistent with the other dialogs and lets tests stub the modal loop. I am not trying to replace Qt's dialog for native printers, because it is the right tool there.

In askFindText the line edit is seeded with lastFind_ but nothing is selected. Calling selectAll on it makes typing replace the old text, while Enter still repeats the last search. The dialog is named "FindDialog" but is never passed through the localizer, so its labels stay in Russian. Running TNForm(&dialog).Localize() after the layout is built, and before Exec, picks up that section of the language file. I need to check that the language file actually has a FindDialog section. Otherwise the call is harmless but changes nothing.

showFolderInfo currently gives up unless the selected node is a folder. It also gives up in the base tree when the node's level is below 2. A document should instead open a properties dialog. I will check IsDocument first and hand off to a new showDocumentProperties. That function reads the document facts with ReadDocumentFacts, using the document number from GetNum, and shows TFrmDocProperties through prompts_. The command enabling rule in whyDisabled has to match: a document enables Properties in every tree, while folders keep their old base-tree, level ≥ 2 condition. If only the handler changed, the command would stay greyed out.

Tests should pin down several things. A non-native printer gets our form, and nothing is applied when it is cancelled. The Find edit's text starts fully selected. Properties on a document in the term or query tree opens the document dialog rather than being ignored. Folder behaviour stays unchanged.